The editor has no way to edit a layer's properties. The "Layer properties" menu command and the per-layer property commands do nothing, so users cannot change a layer's speed, size, or texture settings. Those commands should open a properties dialog for the current layer or for the chosen one. Any resize should be undoable, and the texture effects offered should come from the configuration file.

Right now the application's initInstance loads the event definitions into the document and connects commands such as cmd::SelectEvent, but nothing handles cmd::LayerProperties or the per-layer variants. The texture-type list the dialog needs is never read either. Command handlers such as the one for cmd::SelectEvent run through frame_->setCommandHandler, so I'll follow that pattern. One handler opens the properties for frame_->currentLayer(). A loop from 1 to LayerCount registers cmd::layerPropertiesOf(n) and captures n, so each command opens layer n - 1. The dialog itself goes behind a free function, editLayerProperties, in a new PropertyCommands header, in the same way selectEventInLayerView keeps the event command out of the application class.

The document gets a textureTypes table, loaded from configPath_ next to eventDefinitions so that it lasts across new and opened levels. A resize must be one undoable step that brings back the cells a shrink cuts off. For that the undo stack gets a whole-layer entry, and the document gets resizeLayer. The dialog tests should pin down several things. Switching layers stores the values of the layer left, and Cancel keeps what other layers already stored. A failed size check keeps the current layer shown with the bad field focused. Texture mode swaps which fields are enabled and names the parameters.